The CLI can export a channel plan from a set-up and import one, but an import always fills channels one after the other, so a plan with gaps (say 3, 5, 16) does not come back where it was. Users should be able to ask `import-csv` to place each row at its Location with `--at-location`. Today a row that finds no channel only says "past the last channel", which does not say why. A UTF-16 file fails with no useful message. An output path that is also an input can overwrite that input.

Today the import places rows from the first empty channel, or from the channel given with --from-channel, one after the other. When a row runs out of room the only message is `Location "2": past the last channel (48)`. That message is accurate but does not help the user. It does not say which channels the earlier rows took. It does not say whether nothing was empty to begin with. It does not offer a way out. The export writes each channel's number as its Location, so that information is in the file. The import throws it away, and a set-up with gaps cannot make the round trip.

I want a third way to place rows, at their Location, selected by --at-location. The library tests suggest the import takes a placement value with two forms, PlanPlacement::FromChannel(n) and PlanPlacement::AtLocation(), instead of a bare first channel. I prefer that to a sentinel channel number such as 0 or 49, because the CLI already rejects those as bad --from-channel values. In the CLI, --from-channel and --at-location contradict each other, so giving both is a usage error with exit code 2, like the other bad options. The round-trip test exports a set-up with channels 3, 5 and 16. It imports that plan into another set-up whose channel 16 is already taken. The expected summary is "into channels 3, 5, 16 (replaced: 16)", and the result must match the original byte for byte. The same import without the option must still fill channels in order, so channel 2 gets 440.00000.

The no-room messages should name the cause. When every channel is in use, each row says that all 48 are in use. It also suggests choosing a channel to start from, or placing each row at its Location. When the earlier rows used up the channels, the row says which channel(s) they filled, up to the last channel (48). With --from-channel 48, row 1 takes 48 and row 48 gets that second message. The existing test for importing from a given channel needs its expected text updated to match.

A plan saved as UTF-16 LE starts with the bytes FF FE. Today it probably fails in some confusing way. It should be refused as not UTF-8, with advice to save it as CSV in UTF-8. The message must also say that nothing was imported and the output was not written. The CSV reader changes too: a quote that is never closed now ends its record at its own line. It no longer swallows the rest of the file, so later rows are reported on their own.

Refusing an output that is one of the inputs must compare the files themselves, not the path strings. Otherwise "dir/./sample.DAT", a symlink or a hard link would slip through. Something like std::filesystem::equivalent on existing files fits. The check has to run before anything is read or written. It applies to export-csv, import-csv and resave, and to the set-up as well as the plan. The message names the output as given and the input it matches.

The tests must pin down these points. The refusal exits with 1, writes nothing to stdout, and gives the exact message. Both inputs keep their bytes, and the symlink is still a symlink, not replaced by a regular file. The CLI test file includes support/sample_channels.h, so test::PutEnglishChannel can fill all 48 channels for the "no channel is empty" case.